Rewriting a stored record currently touches the indexes even when only unindexed members change, because the indexes are built on expressions over the JSON document. Rewriting a record's other members should leave its index entries alone. Existing databases must carry over on upgrade.

Today SqliteRecordStore keeps one records table of JSON documents. Its indexes are expression indexes on json_extract over doc. memberExpr writes the path literally into the statement so that SQLite can match it with the index expression. Because the indexed values are derived from doc, every rewrite of a record puts the whole document back, and the indexes come along with it even when no indexed member changed. I want each indexed member copied into a column of its own, named by columnOf. The upsert should replace a stored record only when every such column keeps its value (IS excluded), and otherwise set the columns explicitly. memberExpr should then read the column for indexed members and fall back to json_extract for all others.

A new static, indexedMembers, lists each member of the indexes exactly once. SchemaVersion goes from 1 to 2. migrate has to add the columns and indexes. A new fillColumns step has to populate the columns from the documents already stored. columnValue must reproduce what json_extract returns: null for missing, 1 or 0 for booleans, compact JSON text for arrays and objects. Narrowing results must not change. A StoreSchemaTest should pin down several things: upgrading a version-1 database fills the columns, queries return the same records afterwards, and the conditional update keeps both the columns and the documents correct.